The viewer does not forward the mouse to the remote desktop: pointer moves, presses and releases over the client panel never reach the server. The panel's pointer handling should send them, while still letting the full-screen bar slide in when the pointer touches the top edge of the picture.

Today the full-screen bar learns about the pointer through TPanelMoveHook. It is an event filter on pnlClient that turns on mouse tracking and passes each MouseMove position to FullScreenPointerMoved. It returns false, so the panel still gets the event. It sees only moves, never presses or releases, and nothing sends the pointer to the server. For input capture I am giving the panel its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. These call OnMouseDown, OnMouseMove and OnMouseUp, and the panel turns on mouse tracking in its constructor. If I kept the filter as well, every move would reach the window twice, once through the filter and once through the panel hook. Tracking would also be switched on in two places. So I am dropping the filter class and its construction in BuildFullScreenBar, and leaving only the keyboard grab there.

The behaviour I must not lose is the top-edge reveal. pnlClientMouseMove should call FullScreenPointerMoved with the panel position as well as sending the pointer, and I still need to check how the window wires the panel hooks. Moves with no button held must still arrive, because that is how the pointer reaches the top kTopEdgeRows rows. While a button is held, moves can also come from outside the panel, so positions there need a look. A test should check three things. A move into the top rows still starts tmrHideFSPanel's slide. A single move produces exactly one pointer message. A press and a release each reach the server with the right button state.